When I edit a setting on a configuration form and tab on to the next field, the field's changed tint and the status bar's "N changed since …" count stay as they were. They only update once I leave the whole form. I want the tint and the count to follow each field as soon as I leave it, so I can see at once what I have changed.

Today UpdateChangeMarks compares document_.Baseline() with document_.Model(). The model only takes a form's edits when the form is saved, which happens when the user leaves the form. Moving between fields inside one form therefore changes nothing the comparison can see. The focusChanged handler in CreateMenus already runs on every focus move, so it is the natural hook, but it ignores the old widget. I can't simply call Save there. A rejected field stops the whole save, and it would show a message, write into the real model and clamp fields under the user's hands mid-form. Instead I'll have the form save into a copy of the model, with no message and no field rewritten. If that copy is usable, I pass it to UpdateChangeMarks through a new optional pointer that defaults to the real model.

I only do this when the old widget lies inside the shown configuration form. If no form is shown or the copy fails, the marks stay as they were. CFormView needs SaveCopy, built on a shared SaveTo that skips reloading the clamped fields when the model isn't its own. A test should type into the APN field and tab away. It should check that the field is not marked before leaving, is marked afterwards, and that the count label is visible and starts with "1 changed since".